The trap log view builds every row up front: for each record it pulls from the log, it formats all ten columns and sets the images, then inserts a widget item at the top of the list. It also keeps that formatted text in its copy next to the record. This makes a full fill from a large log slow and holds every row's text twice. The list should take its cells from the records the view already keeps, and format them only when it draws or reads them. Rows, order, sorting, pause/continue and export must behave as they do now.

Today `RefreshData` turns off updates on the tree widget and calls `ShowRecord` for each record it pulls. `ShowRecord` deletes the row of the record that held the slot, then stores the new record. It builds a `TrapLogRow` through `MakeTrapLogRow`, inserts an item at position 0, and fills every column's text and sets the severity and level images. Last, it remembers the `QTreeWidgetItem*` in the slot so `DeleteRow` can find the row later. The text lives in the slot's `row` and again in the widget item. That is the waste: every cell of every record gets formatted whether or not anyone looks at it.

I want the list to be model-backed. Each row is only the record's sequence number, and the view supplies cell text and image from a callback. `CellText` and `CellImage` look the record up with `FindRecord` and hand off to `TrapLogCellText` and `TrapLogCellImage`, which format one column on request. A slot then only needs a `shown` flag, set from `HasTrapLogRow`. That check asks the same thing `MakeTrapLogRow` used to ask: does the NE exist with a root, and does the record have alarm text? `CompareItems` sorts on the records themselves through `CompareTrapLogRecords`. One consequence is that location, NE and entity-type names are read when a cell is drawn, not when the record arrived. So a later rename probably shows up in old rows, which I think is acceptable.

A pull is one batch. Rather than touching the list per record, I collect two lists: the sequence numbers whose rows have to go, and the ones that get a row. I remove the first list and insert the second in a single call each. The tricky case is the log wrapping inside one pull, where a slot is taken twice. I only queue a removal when the old occupant was shown and came before `firstPulled`. An occupant added earlier in this same pull never reached the list, so I drop it from `added` afterwards when `SlotOf` no longer finds it. The survivors are collected oldest first, so I reverse them and insert at 0 to keep the newest on top. `OnContinue` works the same way: it gathers the rows the log lost while paused, clears `shown`, and removes them in one call.

The teardown order matters. The model is a child QObject, so it is destroyed after the view's members, `copy_` included. The list may still ask for cells while the window closes, so the destructor clears the model first. The callbacks also go through `FindRecord`, and an unknown number yields an empty string or -1 rather than a bad read. `RestartFromRing` clears the model instead of calling `DeleteAllItems`.

Elsewhere, `FindList`, `LayoutControls` and tests now deal in `QTreeView`. The list helpers that work on the list (`CListControl`, selection, export, column map, row colours by image) need a look to confirm they read through the model rather than widget items. A base method to attach the model is needed too. The row-building module loses its whole-row type in favour of per-column functions.

Tests should check four things. The row count never goes past the number of slots. A pull that wraps the ring leaves exactly one row per slot, newest first. The cell text read through `CListControl` matches what export writes, each row once. After a pause in which the log overran, continuing drops exactly the lost rows. A test that closes the view while the list is still live would cover the destructor.